A COLLADA light's shadow_type arrives as a float and is cast straight to int. When the value is huge, infinite or NaN, that cast is undefined and gives junk. Out-of-range values should be reported, and 0 should be used in their place. Only whole parts that fit in an int should pass, and the rule needs test coverage.

Today setLightParameters does a static_cast<int> on whatever valueOr returns for shadow_type. Converting a float that lies outside int's range is undefined, and so is NaN or infinity, so a malformed document can set an arbitrary shadow type. I want one helper in the number-parsing code that takes a float and an int reference. It returns false and leaves the int alone unless the value truncates into range. I test number >= -2147483648.0f && number < 2147483648.0f and negate the whole test so that NaN fails it. Both bounds are powers of two that a float holds exactly. A check against INT_MAX cast to float would round up to 2^31 and quietly let 2147483648.0f through. The light builder keeps shadowType at 0 and reports when the conversion fails.

The test should cover several cases. Truncation goes toward zero (1.9 gives 1, -1.9 gives -1). The exact minimum converts, and 2147483520.0f, the largest float below 2^31, converts too. 2^31 and -2147483904.0f, the next float below the minimum, are rejected, and so are 1e30, infinity and NaN. On every rejection the output must keep its sentinel value 7.